When the issue session's dataset events are already hooked up, handing it a new set of handlers has no effect. The table keeps calling the old handlers until the next hook. Handlers given while hooked should take effect right away, so callers don't need to unhook and rehook.

Right now SetHandlers only stores the handlers in FHandlers. They reach the table only inside HookDataSetEvents, which copies AfterScroll, BeforeInsert and BeforePost onto it. So if the window replaces the handlers after hooking, for example to add a BeforePost callback, the table still fires the old ones. The session also has no record of whether it is hooked. FControlsDetached cannot stand in for that, because it tracks DisableControls/EnableControls, and those are not exactly the hook state.

I'll move SetHandlers out of line. I'll add an FHooked flag that HookDataSetEvents sets and UnhookDataSetEvents clears. While hooked, SetHandlers calls HookDataSetEvents again to reassign the events. Rehooking is harmless: controls are only re-enabled if they were detached. When not hooked, it just stores the handlers as before. The header comment should explain this. A test should hook the events, set handlers that include a BeforePost, add a row, and check that the new handler ran.